When another process holds the registry store's lock and is stopped, for example suspended with Ctrl+Z or paused in a debugger, every other writer waits on it for as long as it stays stopped. In the same process, threads that only want to read hang as well. A change made while the store is locked elsewhere should give up after a few seconds with a timeout error and a message on stderr naming the store. Reads should go on working in the meantime. Once the lock is free, changes should succeed again as before.

Today the store's lock is a private `Lock` class. Its `Acquire` opens the `.lock` file and calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so it blocks with no limit. `Commit` creates the folders, takes that lock, and then refreshes and applies the change. `KeepCorruptFileAside` takes the same blocking lock when it is not already held. So a writer that stops while holding the lock stalls every committer indefinitely. It also stalls a reader that happens to find a file that does not parse.

Inside a single process the damage is larger. `ChangeKey` probably still holds the registry's mutex while it calls `Commit`, so one thread waiting on the file lock blocks every other thread, readers included. A timeout alone would not fix this. The wait for the file lock has to happen with that mutex released. That is why I am separating locking from committing. A public `CommitLock` is taken by `LockForCommit`, and `Commit` takes the held lock as a const reference, as proof that the lock is held. `ChangeKey` can then drop its mutex around `LockForCommit` and take it back before `Commit`. `LockForCommit` only reads the path, folder and mode, so it is `const` and can run while other threads use the store. `Commit` refreshes from disk under the lock anyway, so whatever changed while the mutex was released is picked up. `ChangeKey` works on a copy of the key, so a handle closed during the wait does not matter.

For the bounded wait, interrupting a blocking `flock` with an alarm signal would be process-wide and awkward with threads. Instead I poll with `LOCK_EX | LOCK_NB` and sleep between tries. The sleep starts at 1 ms and doubles up to a cap of 50 ms. A deadline taken from `steady_clock` ends the wait with `ERROR_TIMEOUT`. EWOULDBLOCK and EINTR mean try again. Any other errno maps through `ErrorFromErrno` as before. The deadline is checked after each failed attempt, so a patience of zero still tries exactly once. I also open the lock file with O_NONBLOCK, probably so that opening it can never block either.

The patience is a constant of 3000 ms for commits. When it runs out, `LockForCommit` prints to stderr the store path, that it stayed locked by another process for that many ms, and that the change was not made. A stalled change is then visible rather than silent.

A reader cleaning up a corrupt file should not wait at all. Whoever holds the lock is about to read the file and move it aside anyway. So `KeepCorruptFileAside` uses zero patience. If the lock is busy, it reports the file as left in place because the lock "is held elsewhere" instead of saying it "cannot be taken".

The test should pin down both halves of the behaviour. It sets a value, then opens the `.lock` file itself and holds `LOCK_EX` on that separate descriptor. Locks taken with `flock` belong to the open file description, so this conflicts with the store's own lock even inside one process. It captures stderr and starts a writer thread. After about 100 ms it checks that a read returns the old value while the writer is still waiting. After joining, it checks that the writer got `ERROR_TIMEOUT` and that the captured report names the store path and contains "locked". Then it releases the lock and checks that the same change succeeds and survives a read from disk.